Two early-return lines in check_bridge_message run past the project's line-length limit. Each packs an `if` and a long BridgeRejection message onto one line. They should be wrapped to match the project's formatting, with behaviour and message text left exactly as they are.

check_bridge_message has two guards that each put the condition and a long BridgeRejection return on a single line. The first is the check that page_uri passes is_pages_uri. The second is the check that a non-null "args" entry is an object. Both lines are noticeably longer than the neighbouring code, such as the short "malformed command message" return. A formatter or reviewer would probably flag them. I plan to break each return onto its own indented line under the `if`, without braces, so it matches the brace-free one-statement style already used in the function. I am not restructuring the checks or shortening the messages, because callers or tests may match on the exact text.

This is purely a layout change. Conditions, order of checks and rejection strings stay identical, so nothing else needs to change. The existing tests for a non-pages URI and for non-object args should keep passing as they are. No new test is needed.